The demo test helpers and render test are not formatted to the project's wider column limit. Some statements wrap early, and some comments and array initializers are aligned differently from what the formatter produces. Reformat these files so they match the formatter's output, which keeps formatting checks clean and future diffs small.

The code is wrapped as if the line limit were narrower than it is. The pixel packing in decodeFrames splits its OR-chain of shifted bytes across two lines. The regionPsnr definition, and its declaration in the header, push the final int h parameter onto its own line. Under the wider limit the formatter lays these out differently. Because the header, the helper source and the render test all drift the same way, I am re-running the formatter over all of them rather than hand-editing single lines. Hand edits would only diverge again the next time the formatter runs.

Nothing about behaviour changes. Parameter order, types and the byte-to-pixel shift pattern all stay exactly the same. I only need to confirm that the declaration and the definition of regionPsnr still match after rewrapping. The existing render test already exercises these helpers, so no new test is needed. It should simply build and pass as before.